Tags are meant to be searched as part of a link's description, but not every search path does this. The window's index and the command-line word search add a link's tags to its description. The text index's field scan (TextIndex::fieldsOf) matches only address, title and memo. So a query for a tag word such as "寺社" finds the link in the window but not in a full-text search, and the scanned fields disagree with the window's held fields. All of these paths should match tags the same way, so a tag word finds the same links wherever the user searches.

Right now each caller builds tags on its own. CollectionIndex::build fills a local QHash<qint64, QByteArray> through LinkStore::forEachTags, storing each entry as ' ' plus the tags. It adds up the extra bytes for the LinkSearch::rebuild size hint, and for each link that has tags it joins the memo and the tags into a reused buffer. CollectionIndex::saved appends m_tags.value(nURL) to the memo. findWords in the command-line code repeats the same hash-and-join pattern. TextIndex::fieldsOf passes the bare v.sMem to each matcher, which explains the mismatch: its scan never sees tags, while the window's index does.

Adding a fourth copy of that hash-and-join code to fieldsOf would fix the symptom, but the copies could drift apart again, for example in the leading space. So I'm putting the behaviour in one small SearchedTags type. load(error) reads the tags. bytes() gives the size hint. described(nURL, memo) returns the memo alone, or the memo followed by a space and the tags. Every caller uses it: build, saved (where m_tags becomes a SearchedTags), findWords, and fieldsOf, which loads tags before forEachLink and fails if that load fails. One detail to watch is that described probably returns a view into a reused buffer. In fieldsOf I compute it once per link, before the matcher loop. In saved the memo's UTF-8 copy is a named local, so the view stays valid for the upsert call. I still need to check where build hands its loaded tags to m_tags, so that later saves keep finding them.

The test should build the real CollectionIndex over links that have group rows and tags set through kSetLinkTags, not a hand-made LinkSearch. For tag queries like "寺社" and "旅 abc", it should check that the window's held fields equal the scanned fields. It should also check that TextIndex::find for "寺社" returns only link 2, and that deleting through window.deleted still works.